The oscilloscope screen shows only the time traces or the X-Y figure. Users need a spectrum view of both channels, linear or in dB, chosen from the screen's context menu, to see harmonics without exporting data. It should also keep the time axis and, in dB, the volt scales off that view.

Today drawTraces picks between two things: drawXYView when xyViewAction is checked, otherwise display::drawTraces. DrawScales always draws the grid when it is visible, draws the time axis whenever measure::shownTimeBase returns non-zero, and always calls display::drawScales. I am adding "spektrum" and "spektrum v dB" to the screen menu. When spectrumAction is checked, drawTraces calls drawSpectrumView ahead of the X-Y branch. The spectrum draws its own frequency axis, so the time axis has to be suppressed. In dB it has its own vertical labels as well, so display::drawScales is skipped only when both actions are checked. The linear spectrum keeps the ordinary scales.

Putting the spectrum check first means it wins over X-Y if both are checked. connectSpectrumActions should probably make them exclusive anyway. The grid, currentStartMark and present stay as they are. A test should check three things. Spectrum on means no time axis. Scales are drawn only in linear mode. With the spectrum off, the output is unchanged.